Right now, when I import a model into a ship, I can't tell whether the import made the ship invalid. I have to run `check` on the output as a separate step, and even then the report mixes old problems with new ones. Import should report only the problems it introduced, and end with a summary count of findings.

At present runImport builds a plan and refuses with a message if the plan has a refusal. Otherwise it applies the plan, saves, prints the Imported line, and prints the report lines. The ship checks that `check` now runs never come into it. My plan is to call checks::checkShip on the loaded file before applyImport and again after, then print each later finding that has no match in the earlier list. I match on check, componentName, record and message rather than relying on an equality operator that Finding may not have. I use none_of for this, so the file needs <algorithm>. Each finding prints through findingLine, so import output reads the same as `check` output. A final ImportChecks line carries countsText of all findings after the import. The messages file needs that ImportChecks entry.

I keep the exit code as it is, so checks inform the user but don't fail the import. Matching on exact message text has a cost: if an import changes a count inside a message that already existed, the finding looks new. That is arguably the right outcome. Checks run before the texture handling, so texture-related findings probably don't reflect the texture cache at all. A test should import into a ship with an existing finding and confirm that only new findings print, while the summary counts them all.